An owner-drawn button answers WM_GETDLGCODE as a non-default push button, so the dialog never lets it stand as the default button. The owner cannot set the default or non-default bit itself. Owner-drawn buttons should report only that they are buttons, and leave the default state to their owner.

Right now Button::onGetDlgCode lets BS_OWNERDRAW fall through with BS_PUSHBUTTON and BS_USERBUTTON. It returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. That answer is wrong for an owner-drawn button. The button's own style never says whether it is the default, because the owner decides that. The owner probably subclasses or handles the code and adds DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from its own state. If we already set the undefault bit, a later OR cannot take it back, so the default-button logic sees a conflict or an undefault button.

The fix is to give BS_OWNERDRAW its own case that returns plain DLGC_BUTTON, with a short comment on why. Moving it to the DEFPUSHBUTTON case would be just as wrong in the other direction. The other cases stay as they are. The dialog manager's handling of a code with neither push-button bit set still needs a look: Enter and default-button moves should skip such a button unless the owner adds a bit. A test should create a BS_OWNERDRAW button and check that WM_GETDLGCODE returns exactly DLGC_BUTTON.